Perft gives wrong counts for Chess960 positions. It only knows standard castling, with the king on the e-file going to g or c and the rooks in the corners. So a FEN with file-letter castling rights, or "KQkq" on a shuffled back rank, is either miscounted or rejected. That makes perft useless for checking our Chess960 move generation against the common 960 perft suite. We want the perft command, and the library call behind it, to count castling by rook file whenever a FEN is Chess960. Standard positions must give the same numbers as today.

The existing Perft(board, state, depth) tries every from/to pair against IsLegalMove and plays each move with PerftMakeMove. PerftMakeMove moves the rook for castling, but only in the standard way, so it has no notion of which rook holds which wing's right. In Chess960 the king can stay put or cross its rook, and a right belongs to a particular rook file. The standard path cannot express that. So I am adding an overload that takes a TCastlingRooks and hands off to the old function when rooks.Active is false. That keeps every standard result unchanged.

Inside the new overload I test each from/to pair with IsLegalRookFileMove on a probe whose EpVictim and CastleKind are cleared. A pawn reaching rank 91+ or 28- expands into the promotion kinds Rook through Queen. Castling is generated apart from ordinary moves, once per wing (kind 1 and 2), through MakeRookFileCastle and then the same legality check. Each legal castle counts exactly once, even where king and rook squares overlap or cross.

When playing a move, I call UpdateRookFileRights on a copy of the move to get the new rights, and carry them into the next state. A castle goes through PlayRookFileCastle: I clear EpSquare and flip Side by hand. Everything else still uses PerftMakeMove, whose own handling of castling rights is overwritten afterward. At depth 1 I count without copying the board.

The perft CLI needs to build its rooks with ReadCastlingRooks so the detection happens automatically. Tests should cover several positions from the standard 960 suite, plus these cases:
- "KQkq" FENs where the king is off the e-file;
- the king staying on its square, and the rook staying on its square;
- king and rook crossing;
- mixed X-FEN rights;
- a long castle ruled out where the long rook's start square shields the king's destination.